Saving the registry config file fails or misbehaves in several real setups. If the file's directory cannot be written, clearing a stored login fails on the lock file, even when the file itself is writable. If the file has several hard-linked names, a save leaves the other names with the old contents. If the file is bind-mounted alone, as in a container volume, the save does not reach the file behind the mount. A save killed partway leaves hidden copies of the file in the directory for good. Saves should reach the same file every name sees, and should clean up after killed saves.

Today every save takes a lock on a separate `.lock` file beside the config. It then writes a new file and puts it over the old name, linking it beside the name and renaming it over when something already holds the name. That works when the directory is writable and the name is the file's only name. In a directory closed to writing, the lock file cannot even be opened, so clearing a present entry fails with "failed to lock config file: open <path>.lock: permission denied". The current test pins that failure, along with the unchanged file and the absent lock. Removing an absent entry already succeeds, because nothing is written, and that must stay so.

The rename is also the cause of the other problems. It gives the name a new inode. A second hard link keeps pointing at the old one, so the other name sees stale contents. A bind-mounted file cannot be replaced through its mount point, probably failing with EBUSY, and even a working rename would not change the file kept outside. A process killed between linking `.vusk-link-…` and renaming it, or while writing a `.vusk-part-…` temporary, leaves that copy behind, and nothing ever removes it.

I will keep replace-by-rename as the normal path, because it never leaves a half-written file. I will not make in-place rewriting the default. Instead, the save rewrites the existing file in place when replacing it is impossible or wrong: when the directory refuses writes, when the file has more than one link, or when it is a mount point. In place means the file is locked itself rather than through a lock file, and the new bytes go through the file's own descriptor, so the mode, here 0640, and the inode stay put. If the file is not writable either, the error is the plain open error on the path, "open <path>: permission denied", with no lock-file wording. The signal handling in the login command and the commit refactor elsewhere probably need a look, so that a signal during a save still waits for it.

For the leftovers, the temporary names carry the writer's pid, so the next save can list the directory and remove `.vusk-link-<pid>-…` and `.vusk-part-<pid>-…` entries whose process no longer runs. It must leave those of a live process alone, including its own pid, since another save might be mid-flight. Pid reuse can only make cleanup keep a file too long, never delete a live one.

The directory test becomes three steps run as "nobody". Clearing an absent entry gives "ok". Clearing "h" with the file writable gives "ok". Clearing "k" after chmod 0440 gives the open error. I check the resulting JSON, the 0640 mode, and that the directory holds exactly one entry, so no lock file and no temporary are left.

A new test hard-links the file, saves, and checks that both names read the same, the link count stays 2, and the listing shows both servers. It then bind-mounts an outside file over the path in a child with its own mount namespace, skipping if mounts are not allowed, and checks that the outside file received both the set and the clear. Another test plants leftovers named with an exited child's pid and one with the test's own pid. It checks that a save removes the first, keeps the second, and leaves the file as "{}".